The project's include blocks and long lines have drifted from its own formatting style. Project headers are listed in no particular order: "game/state/..." ahead of "game/save/..." and "game/ports/...", "game/turn/new_game.h" in the middle of the list. Several statements also run well past the line width the rest of the code keeps to. This shows up across the rymdcli tool, the scenario readers, tests and benchmarks. The wanted outcome is that every file matches what the configured formatter produces, so later diffs show only real changes and a format check can pass cleanly. Behaviour must not change.

In the rymdcli source, the quoted project includes are in an order that looks historical. The game_state, invariants and new_game headers sit at the top. After them come save, scenario, save again, ports, and then turn. Several lines are also longer than the others. These are the cerr line in ReportUnopened, the invariant check inside PlayMonths, and the OutputsShareAFile call in Run, which packs three pairs onto one line. The one-line body of Mark is probably split for the same reason: the formatter does not keep short functions on one line. The same drift shows in the scenario readers, the tests and a benchmark.

I won't hand-pick an ordering or wrap each line by my own judgement. I'll run the project's formatter over the affected files and keep what it produces. Its settings are the single source of truth, and they probably sort includes within each block and wrap at a fixed column. Hand edits would just drift again. Paths sort by full string, so "game/ports" comes before "game/save", and "game/state" comes before "game/turn".

Edge cases need care. Reordering includes is only safe if every header includes what it needs. If any file relies on game_state.h being seen first, the reorder will make it fail to compile, and the fix belongs in that header, not in the order. The system and library includes, such as string_view and vector, already look sorted and should stay as they are. The tool must not merge groups across blank lines, so "support/..." headers stay in their own run unless they already share a block, as in the kor_map_fixture test. Wrapping must not change what the code does. The cerr output must stay the same text, and the throw inside ParseJson must keep the same condition.

Testing comes down to a clean build and an unchanged test suite. That includes the CLI run test that saves to a temp path and the invariant tests. A format check run over the tree should then report no differences. That check is what keeps this from drifting again.